Invoice numbers shared across all seats rely on a common counter. Today there is no way to read that counter or set it without going through the invoice windows. The command line and the windows need to read and set it the same way, and setting it must still work on a fresh database that has no settings row yet.

The header already exposes the seat's own numbering pattern, and it says saving uses invoice numbers shared by all seats. It has no plain way to read or change the shared counter itself. I am adding two static members. SharedCounter returns an optional int and SetSharedCounter returns a bool, and I include <optional> for them. An empty optional covers two cases: the counter has never been used, and the counter cannot be read. The caller can then pick its own default instead of getting a silent 1.

In the implementation, both members first call EnsureCounterColumn. The read takes the FakturaCounter of the first tnastaveni row and treats a missing row or a NULL value as no counter. The write inserts a row when tnastaveni is empty and otherwise updates every row, because the other shared settings are also one row. Tests should pin down several cases: an empty table reads as none, setting the counter creates the row, a second set updates that row rather than adding another, and a NULL value reads as none.